When the history file refuses a job's row (read-only, damaged header, would grow past what the header can count, failed write), the row stays pending. But it is only filled in at the next successful write. By then it carries that later moment's time, labeller formats, linked item values and print counts. The print counts are also not reset, so the next job's labels add to the refused job's quantity. A refused job should instead be recorded exactly as it stood when it ended. Several refused jobs should go in, in order, once the file accepts rows again. The operator should still be told only once per file.

Today `WriteHistoryRowFnV` does nothing unless `HistoryPending` is set and both paths are known. It then calls `AppendHistoryRowFnB`, which builds the record through `FillRowFnV`. That function reads everything live at write time: the engine's local time, `RowQuantityFnL()`, each active labeller's format name and the linked item values in `g_MacRecords`. On refusal it shows `IDS_QVE_HISTORY_WRITE` once per path and returns. `HistoryPending` stays 1 and the counts are not reset. So when a later occasion succeeds, the single row it writes mixes the old job with the new one: the new job's values and time, and counts that kept growing across both jobs.

The cause is that the row's contents are decided when it is written rather than when the job ends. I want to split `FillRowFnV` in two. One step captures a job's row into a plain value: time text, quantity, format path per labeller, and per map column its role plus, for linked columns, the item's value. The other lays such a value into a zeroed record of a given file. The sequence number must stay out of the captured row, because it depends on `lHistMark` of the file that finally takes it. Keeping "retry by re-reading state", as the current pending flag suggests, cannot work, since the state it reads belongs to the next job by then.

Refused rows need somewhere to wait. I'll keep a deque of them, oldest first. When a job's row is due, I make it, push it to the back and clear `HistoryPending` right away. Then I append from the front until the queue is empty or one is refused. If nothing is due and nothing waits, the function returns early. Counts are reset whenever a row was made here and `resetCounts` asks for it, whether or not that row was written. Otherwise the next job would inherit them. A call that only drains waiting rows must not touch counts, because they belong to the job still running. A new engine load needs a way to drop waiting rows and the refused-path memory, so I'll expose a small forget function in the header.

Ordering matters for re-entry. The error box runs a message loop that may deliver the next label's report and call back into this function. So the queue, `HistoryPending` and the counts must be settled before the box shows, and `s_RefusedFile` is set just before it. Other edge cases to keep as they are: a linked column whose item cannot be resolved stays zero, so I record an empty value rather than none. Linked values are cut to the field's length when laid. Columns beyond the map still take their role from the field kind. Format columns are filled only for labellers active (and not disabled in special mode) at the time the row is made. The existing rule that the file's header governs, and that trailing bytes are cut, stays in the append path untouched.

If the paths are empty, the function returns before anything is made. `HistoryPending` then stays set, and any waiting rows stay queued until a file is named again. That is probably acceptable, but it is worth a look at the load and unload paths.

The refused-file test should now set `HistoryPending` once, call the writer twice, and expect exactly one message naming the file, with the file byte-for-byte unchanged. After mending, one more call must write the waiting row exactly once and leave `HistoryPending` at 0. Further tests should pin down that a waiting row keeps its own time, quantity and item values after the next job changes them, and that several waiting rows go in in order with consecutive sequence numbers. A helper that decodes a single record will make those checks easier.